Two job tests depend on timing. StopJobAsksTwiceAndKnowsNoEndedJob assumes a 100 ms job is still running when stop is asked for the second time. FailedStart's busy job runs detection, which can leave undo steps of its own in the project. Both tests can fail on slow or loaded machines. They should pass deterministically and check only what they mean to check.

Today the stop test starts one full-project job with a 100 ms processor delay. It then calls stop_job twice and expects both calls to return null. On a slow machine the job can end before the second call, and that call then reports an unknown job. I don't want to raise the delay, because that only moves the race. I'd rather use a job that cannot end by itself. So I start a first full job, then start a detection job over pages_[0] with follows set to the first job. The follower waits for the pipeline while the first job runs, so both stop calls hit a live job. Afterwards I stop the first job and check that both jobs finish with state "stopped". The final check, that a third stop on an ended job fails, stays as it is.

In FailedStart, busy() currently runs detection on pages_[3] with a 150 ms delay. The tests that use it probably inspect the project's undo steps, and a detection job that changes anything would add steps that are not the test's own. I make the job change nothing by setting processors_->decide to return Act::Empty for every entity and stage. I switch it to a Full operation and raise the delay to 300 ms so it stays busy long enough. I still need to check that the decide hook is reset between tests.